On the calendar page, the weekday headings above the day grid are drawn in the default font, which is larger than the day buttons use. In the narrow columns, longer captions such as "Thur" may not fit. The headings should use the same small size as the day buttons so they fit and match.

Right now `buildCalendarPage` creates the seven heading `QLabel`s in the `days` widget, each at `twipsRect(360 * column, 0, 375, 240)`. None of them gets a font, so they inherit whatever the `days` widget has. `dayFont` is a copy of `days->font()` set to 11 pixels. It is only built after the heading loop, so probably just the day buttons in the next loop use it. The headings therefore stay at full size in columns only 375 twips wide.

I'll build `dayFont` before the heading loop and call `setFont` on each label, so headings and buttons share one font object. I could set the font on the `days` container so every child inherits it. That would also reach anything else placed in the grid, and it would hide the intent, so I prefer the explicit per-label call. The button loop should keep reading the same `dayFont`, which I still need to check. A test should assert that each `Label1` entry has pixel size 11, and that `QFontMetrics` says "Thur" fits in the label's width at that font.